When I send caches to a Garmin over the USB drive and choose GGZ, the GGZ file carries only the caches. The waypoints that belong to those caches, such as a final I added myself, never reach the device. I want them written beside the GGZ as a GPX file in the drive's GPX folder. The closing message should count them and name both files, so I know where everything went. If the waypoints cannot be written, the message should say so and give the reason.

Today `reportDriveSend` already builds the count text from `r.companions`, for example "2 caches and 1 waypoint". But it names only `r.file`, so for a GGZ send the message names a single file and nothing shows where the waypoints live. I am giving the send result a `waypointsFile` path and a `waypointsReason`. When the waypoints file is written without trouble, the message lists it on its own line after the GGZ path. When writing fails, the message skips that line and adds a "The waypoints could not be written" passage before the eject reminder. That passage includes " to <path>" only if a path is known, then the reason. I am keeping the trouble in the same message box rather than raising a second dialog, so the user sees one summary. The writing itself happens in the drive-send job, which needs a look so that it fills these fields and uses the drive's GPX folder.

The test I am adding puts one user-made child waypoint under GC1A1 and sends "Walk List" to a fake Garmin drive with GGZ ticked. It expects exactly one message: the counts, the device and root, the GGZ path, then "Walk List waypoints.gpx" under Garmin/GPX, then the eject line. It also checks that the GPX file contains the waypoint's code. The failure path deserves a test of its own later.